Every line the day log writes goes straight through to the disk before Write returns, and it does so while holding the log's lock. Every thread that logs therefore waits for the disk, and the other threads queue behind it. Logging should stop slowing the callers down. Write should return without waiting for the disk. The lines must still reach the disk within a short, fixed interval. A clean stop, whether by Close or by destroying the log, must lose no line. When the date changes, the old file must still receive its last lines, ahead of the new file's.

Today OpenFile opens the day's file with kOpenWriteThrough and writes the byte-order mark to it directly. WriteText takes lock_ and checks the date. On a new day it resets fd_ and opens the next file. It then builds the time prefix and the text into one string and calls WriteAll on it. Every line is therefore a synchronous write-through while lock_ is held. WriteInvalid behaves the same way. All writers serialise on disk latency, not just on the short work of formatting and appending.

The per-line write-through is what makes each line durable, and that is also what costs the time. Simply dropping write-through would remove the wait, but then nothing would ever sync. Flushing every N lines would leave a quiet log's lines in memory for an unbounded time. Instead, Write only appends to an in-memory pending_ buffer. A background thread writes the batch out and syncs it. The deadline due_ is set only when the buffer goes from empty to non-empty, where due_ equals the steady clock's maximum. Later lines join that batch without pushing the deadline back, so no line waits longer than kFlushInterval. Because each batch is synced, the file no longer needs write-through.

lock_ keeps guarding fd_, date_, the buffer, due_ and the list of retired files. WriteOut swaps the buffers out under lock_ and writes with no lock held, so writers never wait for the disk. Three callers can write out: the background loop, Flush and Close. A separate output_ mutex, taken before lock_, makes sure their batches never interleave or reorder. It also keeps the captured fd valid: a file retired after the swap is only closed by a later write-out, and that write-out has to wait for output_.

The date change needs care. The old file may still have buffered lines, so I cannot just reset fd_. I move fd_ together with its pending lines into a Retired entry, set due_ to now and wake the thread. WriteOut writes the retired files before the current buffer. The byte-order mark is buffered like any other line once fd_ holds the new file. Open starts the thread, and creating a thread can throw std::system_error. In that case I reset fd_ and return, so the log stays closed instead of buffering forever with no writer. Close sets stopping_, wakes and joins the thread, then runs a final WriteOut with closing set. That WriteOut moves fd_ out, so the file closes only after its lines are written. Close then clears stopping_ so that a later Open works. The destructor probably already goes through Close, but that still needs a look.

The header has to describe the new guarantee: no writer waits, at most the interval of lines is at risk on a power cut, and a clean stop keeps everything. It also has to declare Flush, which any thread may call, and FlushDue for tests, plus the new members and includes. The test helper that reads a file should call Flush first, since lines no longer land on disk immediately.

Tests should cover several things. Five hundred lines followed by Close must produce exactly the header plus every line. A Write after Close must be swallowed. A second Open must append its header, and the destructor must stop cleanly. Across a date change, the old file must end with its last line, and the new file must hold only the mark and its first line. FlushDue must return the maximum when nothing is waiting, and right after a Write it must be no later than the write time plus the interval, unless the thread has already taken the batch. Finally, a line must reach the file with no Flush or Close; the test polls for it with a generous limit so that a broken writer cannot hang the test.